The in-memory file system's power-cut simulation always rolls every folder back to its last flush. Real systems sometimes write folder entries back before file data, so a create or rename can survive a cut while the file's bytes are lost. Without modelling that, the power-cut sweep cannot catch writes, such as a new file created in place, that leave an empty or cut-short file behind.

Today RestorePower walks the tree through RestoreFromDisk. It resets each folder's Entries to DurableEntries, recurses into every entry, and cuts each file's Bytes to what the TPowerLoss keeps. The shared done set makes sure a node reached through several folders is handled once. The folder rollback has no switch, so the one case that exposes unsafe new-file writes never happens: the name survives and the bytes do not. I'll add a folder-loss choice next to the byte loss and default it to losing, so current callers keep their behaviour.

For the kept case, RestoreFromDisk leaves Entries as they are but still recurses, so files reached through live entries get their bytes cut. That recursion matters because a renamed file exists only in the current entries. A file that is only in durable entries is dropped when folder changes are kept, so it is fine that it goes unvisited.

The sweep has to loop over both folder choices, which doubles the expected cut count. Findings should say which folder choice failed. WriteNew should become a write-aside-and-rename. A test should show that a rename kept across a cut leaves the target name holding an empty file.